When a disk shows no recognised partitions, the user cannot tell why. The NTFS probe quietly drops volumes whose sectors-per-cluster byte is invalid, and those whose large clusters are encoded as a negative power of two. It should say why each NTFS boot sector was refused, so a front end can explain the result.

Today test_NTFS checks the OEM "NTFS" tag and a nonzero sector count. It then reads the sectors-per-cluster byte at offset 13 and returns a bare 1 if that byte is zero, above 128, or not a power of two. That last check also throws out volumes formatted with clusters bigger than 64 KiB. In those, the byte holds a negative power of two, 256 minus the shift, and the probe refuses them with no word of why. The other probes now report through sv_probe_fail, so the walk can record a reason for each entry, and NTFS should do the same.

I add a branch in front of the existing check: a byte above 128 and at least 256−31, with a nonzero bytes-per-sector value, is decoded as bps shifted left by 256−spc. The message gives that size in MiB when it is at least 1 MiB, otherwise in KiB, and says it is not supported. The shift bound of 31 keeps the shift inside the 64-bit value. A zero bps, or a byte between 129 and 224, goes on to the plain power-of-two message. The test sets byte 13 to 256−12 on the NTFS fixture and expects "2 MiB clusters: not supported".